The main window's private implementation has grown into one large struct that every part of the window reads and writes. It holds each panel's widgets, the menus, the image lists, the skin values, the reminder state and the hover-scroll state. Any change to one panel means working through shared fields used by half a dozen source files, and no piece of the window can be reasoned about or tested on its own. I want that struct to only compose the window's parts and mirror the core's state into them. The window must look and behave exactly as it does now.

Today TMainForm::Impl carries everything. Beside the core (Settings, WeekLibrary, ListingComposer, ViewSelection) it holds every panel widget from panelHeader down to panelToday. It holds the three ClippedLists of four pointers each, the week, day, type and skin menu actions, the two channel menus, five ImageLists and the border bitmap. It also keeps the skin metrics and tag, the reminder state (alarmPopupRow, AlarmListToday, startupDone, weekCheckState, autoAlarmForm), wheelDelta, and scrollDirection with scrollStep. Its methods are spread over the build, layout, views, timer, alarms, skin and settings files. All of them reach into the same fields: layoutEvent filters for every panel, and mirrorChannels deletes and rebuilds fast-strip buttons directly.

The problem is the sharing, not the file count. The code is already split across files, so splitting it further would change nothing, because the state would still be one bag. What helps is to move each panel's widgets, layout and mouse handling behind a unit that owns them. That gives MainMenuBar, HeaderPanel, FastChannelStrip, MainPanel, BannerPanel and StatusPanel, all owned by their Qt parents. The few things every unit needs become two shared objects: WindowSkin for the image lists and ScrollDriver for the single hover-scroll direction. Reminders get their own AlarmCommands, the startup week and alarm checks get StartupChecks, and "Скачать новую" gets DownloadCommand.

Impl keeps only what is truly the window's. That is the 20 ms timer, the composing counter the timer waits on, the parked-start bounds, and the wiring (buildWindow, connectUnits, connectKeys, FormKeyDown). The views code then talks in terms of the units. weekOpened calls menuBar->setWeeks, header->dayPanel()->setNowVisible and menuBar->setNowVisible with week.holdsToday, banner->showBanner(week.banner) and alarms->MenuAutoAlarmApplyClick(0). FindKNVFile takes its logo count from skin.imageListFastCanal. mirrorChannels hands the channel list and skin to the header, menu bar and fast strip, and passes ColorLogos to the fast strip. refreshNowView takes the current time as an argument, so a single timer tick uses one instant for everything.

Panel placements are plain ints today. LoadProc checks FastCanalPlace and TypesExtPlace against 0..4 and SearchPlace against 0..2. I want them to become a PanelPlace enum, converted once through a checked function that returns nothing for out-of-range values, so a bad settings file still leaves a panel where it is. Its second argument says whether the wider range is allowed. placeFastChannels stays on Impl because the fast strip can move between main-window slots. Types and search placement move to main->placeTypes and main->placeSearch. The column widths, with their 100-pixel floor, go to main->restoreColumnWidths. The parked comment moves next to its fields, and the meaning stays the same: a window that started off screen returns to its saved bounds the first time it is restored.

The risky spots are the seams between units. The popup delete must use the row under the mouse in the list, and a reminder must be matched to its own channel. The listing's end-time column hides for the alarm list and has to return when a normal listing comes back. The once-per-start week question must, on "yes", run the same download as the File menu item. Each of these used to be one shared field and now crosses a unit boundary.

The existing alarm tests should keep passing unchanged. I'd add tests that a popup delete removes the reminder of its own channel, that the end-time column comes back after the alarm list, and that both the week-question "yes" and the File menu start the download. To make the popup test possible, the test helper that clicks a row gets a hover-only step.